The editor dialog sources in the GUI layer do not follow the project's formatting style. Many lines run past the column limit: constructor signatures, static chooser helpers, the file-dialog call and the scroll-to-top call. Single-statement loops and switch cases are crammed onto one line. In headers the access specifiers sit at column zero instead of being indented. In one file the includes are out of order. This makes diffs noisy and reviews harder. I want the talk chooser dialog and its sibling editors reformatted to the house style, with no change in behavior.

The talk chooser dialog's source works correctly but its layout does not match the formatting the rest of the project expects. The constructor taking store::CVrDoc, editors::TalkChooserModel and the parent widget sits on one long line. So do the signatures of choose_any_talk, choose_speaker_talk and choose_brother_talks, the QFileDialog::getOpenFileName call in the import_ handler, and the scrollToItem call in refresh(). Short loops over the button set, like setAutoDefault(false) and buttons->addWidget(b), have their body on the same line as the for. In run(), the stay, close_ok and close_cancel cases of the Action switch each pack their statements onto one line. reject() is a one-line function body.

The wanted rules are a line limit of 100 columns, and bodies of for-loops and case labels on their own lines. Function bodies should not sit on a single line. Access specifiers are indented two spaces, and includes are sorted.

I will reflow the code by those rules and leave the tokens alone. Long parameter lists break after a comma, and the continuation lines up under the first parameter. When even the first argument will not fit, as with the import_talk_titles report and the getOpenFileName result, I break after the assignment and indent. The if-with-initializer in refresh() breaks after the semicolon, so the top && bounds check against topLevelItemCount() sits on its own line, unchanged. The case labels in run() each get their statements on separate lines: stay breaks, close_ok calls QDialog::accept and returns, close_cancel calls QDialog::reject and returns. Short single-statement ifs such as "if (!file.isEmpty()) import_file(file);" stay on one line, as the style allows that.

Hand-editing only this file would leave the codebase mixed, so the same pass covers the header and sibling dialogs. The TalkChooserDialog header gets its public/protected/private labels indented and its static declarations wrapped. TalkEditorDialog gets its constructor and the loops in fill_lists wrapped. BrotherListDialog gets its lambda connect, its choose signature, its switch cases and its BrotherEditorDialog construction reflowed. The congregation editor gets its include order fixed, with brother_list_dialog.h now before editor_widgets.h, and its kOffices array rewrapped. Running the formatter over the whole tree would also touch more files, and those still need a look to make sure nothing odd, like a macro or a string table, gets mangled.

The edge cases worth watching are the ones where reformatting could change meaning. Nothing here does. The switch in run() keeps its break and return exactly where they were. The open_editor branch keeps its braces and its TalkEditorDialog construction from model_.chosen_talk(). The conditional picking cancel_ or ok_ for setDefault is untouched. No string literals change, including the Cyrillic labels, so user-visible text stays the same. The include reorder is only safe if those headers do not depend on one another's inclusion order, and that is probably true but worth confirming by building.

No new behavior tests are needed. The existing dialog tests should pass unchanged, since the chooser's OK, cancel, import and grid paths run the same code. The useful check is that the build succeeds and that a formatter check run in verify mode reports these files as clean. That keeps later edits from slipping back into the old style.